Coercing text values to numbers costs more than it should on the hot path. Most floats in typical input are short decimals, which a fast path already handles. Even so, the whole float routine, with its long fallback parse, sits around that fast path, and the exact-integer and exact-decimal coercions can be inlined into their callers. The common case then pays for register saves and code size that only the rare cases need. The fast, frequent coercions should run as lean as possible. What the coercion returns for any input must not change.

Today coerce_float first tries short_decimal. If that fails, it goes on in the same function to a length and magnitude check, a from_chars parse, and a finiteness test. Any of those can fall back to Value::string(t). Because the slow tail lives in the same body, the compiler has to plan for it on entry. It probably saves callee-saved registers and sets up a frame that the short-decimal return never uses. coerce_exact_integer and coerce_exact_decimal are sizeable digit-walking routines that the compiler may inline into the dispatch, which bloats it.

I'll split coerce_float. An inline wrapper will try short_decimal and return straight away on success. Everything else moves into a separate routine marked gnu::noinline, so that only the rare path pays for its frame. I'll mark the two exact coercions noinline as well, so they stay out of line and keep the caller small. This is the same hot-and-cold split I'm using for the automaton's open and attribute lookups, where the cheap recent-table hit is inline and the hashing miss path is out of line. I won't reach for likely/unlikely hints alone, because they don't stop the register saves.

The behaviour has to stay byte-for-byte the same. That covers the short-decimal result, the inf/infinity/nan words staying strings, trailing junk or parse errors giving a string, and non-finite results giving a string. Tests should cover each of those on both sides of the split: a short decimal, a long decimal that needs from_chars, one with an exponent, an overflowing one, and inf or nan text. Timing alone can't show correctness.